The "decoder-wake" statistic is meant to show how long the decoding thread takes to wake up and pick up a newly queued unit. Today it also counts units queued while the decoder was still busy with the previous one, so it mixes in ordinary queueing delay. Only the idle case should be measured, so the number reflects wake-up latency alone.

Today `runPipeline` pushes `t.handedOver[i] - t.queued[i]` into `decodeWake` for every frame. When unit i is queued while the decoding thread is still working on unit i-1, that gap includes the rest of i-1's decode, not a wake-up. The series then looks as if it measures wake-up cost while it mostly shows backlog. The fix is to record the sample only when the previous unit had already finished decoding before unit i was queued, that is when `t.decoded[i - 1]` is earlier than `t.queued[i]`. I also require `t.decoded[i - 1]` to be nonzero, since zero probably means that slot holds no timestamp, and treating it as "idle" would let bad samples back in.

I could subtract the overlap instead of skipping the frame. But that would still blend two different situations, and "hand-over" already uses the same "renderer idle" framing, so filtering matches that. The series can now have fewer samples than the others, so any reporting code that assumes equal counts still needs a look. I update the label to say "idle before". I'm reading `t.decoded[i - 1]`, which relies on this code only being reached for i at least 1; that still needs checking. A test should confirm that a frame queued during a busy decoder adds no sample to `decodeWake`, and that a frame queued after the previous decode finished does add one.